Filtering a stereo signal by FFT block convolution runs each channel through its own forward real transform, spectrum product and inverse. That includes a bit-reversal reordering that recounts its indices on every call. For two channels moving in step, this repeats work that could be shared or precomputed. I want a faster way to filter two channels at once, and a faster reordering for one. Each channel's output must stay exactly what it is today, bit for bit, so that results never depend on whether the channels were processed together.

Today `RealFFTWithTables(n, direction, a, ip, w)` does the whole in-place real transform, with twiddles held in a caller-supplied work area. Its bit-reversal step computes the permuted indices as it goes. The block convolver calls it once per channel, forward, then does the spectrum product, then calls it again for the inverse, which is unscaled. Nothing lets two channels share the passes, and every call pays again for index arithmetic that depends only on n.

The plan has three parts. I give `RealFFTWithTables` an optional `bitReverse` argument that defaults to null, so existing callers are untouched, and a `MakeBitReverseTable(n / 2, ...)` helper that fills it. I pull the bin-by-bin product out as `MultiplyPackedSpectrum`, so the one-channel path and the pair path share one definition of it. I add `FilterPairWithTables`, which interleaves the two channels and carries the reorderings along with the interleaving and the inverse untangling, using a work buffer of 4n doubles. A cheaper option would be a combined complex transform of x + iy, but that changes the rounding. Then a channel's samples would differ depending on whether it was paired, and the convolver's fallback to one stage per channel when a pair falls out of step would produce a visible seam. Bit-exact equality is therefore the requirement, not closeness within a tolerance.

That shapes the tests in this file. I compare results through `Bits`, which memcpys the doubles into `uint64_t`, so signed zeros and any rounding difference fail. For every power of two from 4 to 16384, one test checks three things. First, the tabled forward transform equals the counted one. Second, tabled forward, product and tabled inverse equal the counted sequence. Third, the pair call on x and y gives each exactly the one-channel result. The pair uses its own `WorkArea`, so it cannot lean on tables the plain path happened to build. The inputs and spectrum come from `RandomSignal` with distinct seeds per size. n = 4 is the small edge where the table has only two entries, and the upper sizes exercise the deeper passes.

The product itself needs a separate small test, because the equality test only shows the two paths agree, not that either is right. With the packed layout, a[0] is DC and a[1] is Nyquist, each multiplied by a real factor. Later pairs are complex: re·re − im·im and re·im + im·re. A six-element case with the expected values written out pins that down. It also shows the function needs only an even length, not a power of two.

Beyond this file, the header gains `<cstdint>` for `int32_t`, the block convolver probably gets a pair entry point tested for bit equality against solo stages, and the split-radix layer gets pair and vector variants checked the same way. The test file itself needs `<cstdint>` and `<cstring>` for the bit comparison.